The scripted test peer can only send RTCP through its own outbound session, which carries a single sender SSRC. Tests need the peer to send receiver reports from many fresh sender SSRCs, so that we can see how the transport handles a flood of previously unseen streams.

Today ScriptedPeer builds srtp_out_ and srtp_in_ from the keying material in on_connected, then drops the keys. SendRtcp protects packets only through srtp_out_. If I push many new SSRCs through that session, it probably creates per-stream state for each of them. That would pollute the peer's own outbound session, and the reports it sends later would no longer be clean. So I keep a copy of the keys in a keys_ member. The new helper then creates a throwaway outbound SrtpSession from those keys, protects one rtcp::ReceiverReport per SSRC from first_ssrc upward, and sends each on fd_.

If DTLS has not completed, keys_ is still default-constructed. Session creation then fails, or at least should, and the helper sends nothing, which matches how SendRtcp does nothing without srtp_out_. How SrtpSession::Create treats empty keys still needs a look. A test should send a large count and check that the transport stays up and keeps handling the peer's normal traffic afterwards.